When MORVISH_PROCESSOR holds something that isn't an http or https address, the tray accepts it silently, and every upload later fails with only "Can't reach Morvish". A bad value should instead stop startup with a clear message to fix or unset the variable. A good value should be tidied the same way the service address is.

Today service_config copies env_var("MORVISH_PROCESSOR") straight into config->processor. There is no check and no tidying. A typo, a missing scheme, ftp://, a bare "http://" or an address with a space in it is carried into the agent, and the failure only appears at upload time with a vague message. I want the same treatment the service address already gets. That means agent::credentials::is_server_address to accept the value and agent::api::normalize to strip surrounding blanks and a trailing '/'. I'll reuse those two functions rather than write a second parser, so the two addresses can't drift apart.

A refusal should come back as a SetupError. I'm assuming it gets a Processor variant carrying the value, which probably still needs adding along with its display text: "\"…\" isn't a processor address (like http://127.0.0.1:4748): fix or unset MORVISH_PROCESSOR". The usual startup-failure path then prints it and logs it. When the variable is unset, nothing should change.

Tests should cover the refused forms and the normalized accepted ones. There should also be a whole-program run that exits 1 and puts the message on stderr and in the log. I also need to update the header comment for service_config.